On X11, a drop of text from another program goes through the toolkit's own read of the drag data, and that read has no bound. A source that never answers, or one that sends its text in pieces without end, can hang the text box or flood it. Pastes are already read directly with limits on size and time, and drops should be read the same way. A source that does not hand over all of its text should have its drop refused, so that it keeps what it offered. The tests need a misbehaving drag source on X11 to prove all of this.

The test holder already takes CLIPBOARD or PRIMARY and answers requests for it in one of several deliberately bad ways: silent, stall, endless, vanish, slow, a given type, or a text sent in pieces. The usage line is out of date, because it leaves out slow, which the header does document. For drops the holder has to own XdndSelection, and since it passes the selection name straight through, that part probably already works. What it cannot do is begin a drag, so nothing here makes a real external drop happen on X11.

The application side is moving to a read keyed by selection name, so that a drop can ask XdndSelection with the same bounds a paste uses and fall back to the mime data only when the direct read gives nothing. To test that fully, the holder has to act as a real XDND source. The test harness will pass the target window and a screen position through a VELMORA_DROP_ON environment variable instead of extra arguments. That keeps the existing argv shape of SELECTION and MODE intact, and every other mode keeps working whether the variable is set or not.

The protocol part stays as small as possible. Once the holder says "ready", it sends XdndEnter with version 5 in the top byte of the second data word and UTF8_STRING as the only offered type. It then sends XdndPosition with the coordinates packed as x<<16|y, CurrentTime, and XdndActionCopy. Building these needs a small client-message helper that fills the five data words and sends the event to the target with no event mask, which is the usual way XDND messages are delivered. The atoms for XdndStatus, XdndDrop and XdndFinished are fetched once, up front.

In the event loop, client messages are ignored unless a drag target is set and the first data word names that target. The first XdndStatus triggers XdndDrop whether or not it reports acceptance. The point is to test that the box itself refuses a source that does not give all its text, and the box reports that refusal through XdndFinished, not by declining the status. A dropped flag stops the drop from being repeated when further status messages arrive. On XdndFinished the holder prints "accepted" or "refused" from bit 0 of the second word, flushes stdout, and carries on answering selection requests. The harness can then wait for that word with QTRY_VERIFY through its hasSaid helper, and the event loop keeps running while it does. A malformed variable makes the holder exit with status 2 and a message, rather than sending a drag to a random window.

I also need a plain "text" mode that answers every request at once with its argument as UTF8_STRING, replacing the requestor's property and then notifying. The existing drop test uses it on xcb: it holds XdndSelection with that text and puts different text in the QMimeData. That proves the box reads the selection and not the toolkit data. The header comment and usage line get updated to say SELECTION, to list XdndSelection, and to include the new mode.

The tests should pin down three cases for each kind of box. A source that gives its text has it inserted after filtering, so the escape character is gone and the multibyte é survives, and the drop is accepted. A silent source and an endless source each leave the box text as "ab". Whether those two print "refused" probably still needs checking in the rest of that test.